Flushing a large database after a few changes costs too much. Even when the flush only appends the new data and a fresh index to the end of the database file, the whole working index is also rewritten, so the index gets serialized twice on every flush. Flushes that append should cost about as much as the appended index, and their progress reporting should still cover every entry. Closing without saving must stay correct after such flushes, including when another writer has replaced the file in the meantime.

Today `TQDB::Flush` writes out the data file and then calls `WriteIndex` unconditionally. That rewrites the working index file in full and reports progress per entry. Only after that does it try `AppendToFile`, which builds the same index again into a string without reporting, and falls back to `PackFile` when appending is not possible. For the append path the first serialization is wasted, because the file on disk ends up holding the index. I want `WriteIndex` to run only on the packing path. `AppendToFile` should then visit entries with reporting turned on, so the flush still shows progress.

The catch is that after an append-only flush the working index file is stale. I track that with a flag, `flushedByAppend_`. It is set when an append succeeds, and cleared in `WriteIndex` and at the end of `Close`. `Close` has to handle the case where saving on close is off. Here `FileHoldsCurrentState` is not the right test. The real question is whether the file on disk is still the one we appended to, which I can tell by comparing `StampOf(fileName_)` with `stamp_`. If the stamp differs and the database is not read-only, I write the working index right away, so that the current index stands in for the lost flush. Whatever uses the working files later probably depends on that, and I still need to check it. Rewriting the working index on every flush "just in case" would defeat the point.

The stored-file side changes with this. It keeps its descriptor open between appends and closes it in `Forget` and in a new destructor, and copying is disabled so the descriptor is never owned twice. The gap limit also relaxes from half the file to two thirds, so appends fall back to packing less often. Tests should cover: repeated append flushes followed by reopening; progress counts during an append flush; close without save after an append with the file untouched versus replaced by another writer; and a read-only close.